The EXIF directory tests only exercise thumbnail handling on segments they build themselves. Nothing checks it against a real file made by another tool. I want coverage on an ExifTool-written JPEG: big-endian EXIF with a 598-byte JPEG thumbnail stored in IFD1 at the end of the EXIF data. The camera facts, the date and the thumbnail's position must be read correctly. Saving, replacing, removing and cutting the thumbnail must give results that the JPEG loader's metadata reader (libexif) also agrees with. The picture itself must stay untouched. Without this, a mismatch with real-world files could go unnoticed.

The existing thumbnail test works on EXIF bytes the test itself produces. After a cut it reparses a copy with ParseExifSegment and checks that thumbnailSize is zero. That shows our parser agrees with our writer, but not that either matches files from elsewhere, or that libexif reads what we write. A real fixture, jpeg\exif-thumbnail.jpg written by ExifTool, closes that gap. It is big-endian, which our own builders may not cover. Its thumbnail sits at the end of the EXIF data, so thumbnailAtEnd should be 1. The offset relation should also hold exactly: the section size equals thumbnailOffset plus 8 plus the thumbnail size.

I start by reading the file with ReadMarkerSectionsFromFile, keeping both metadata and image data. I check the parsed facts: make "TestCam", model "TC-1 Mark II", date "2022:03:04 05:06:07", size 70 by 46, and bigEndian set. ReadExifDateTime should turn the date into the same FILETIME as SystemTimeToFileTime gives for that SYSTEMTIME. I keep the section size without the thumbnail, because every later edit is measured against it.

For the save path, SaveExifThumbnail should write exactly 598 bytes. The file should start with SOI (0xD8 at index 1) and end with 0xD9, and NImageFileJPG should load it as 32 by 21. Byte checks alone would not show that the data is a whole decodable JPEG.

The core of the test is a write-back helper. It writes the current list with WriteMarkerSections and loads the result with NImageFileJPG. It compares the pixel bits with the original load in one block, over stride times height. It then checks that libexif's ExifData carries exactly the expected thumbnail bytes, with the same size and the same contents. Last, it reparses the written file with our own reader and checks the thumbnail size and the make again. Using libexif as the second reader matters: if our offsets or the IFD1 tags 513/514 were wrong, only an independent reader would notice. I run this helper three times: on the untouched list, after ReplaceExifThumbnail with a 48 by 32 JPEG from EncodeJpeg, and after ReplaceExifThumbnail with nullptr.

Edge cases to pin down. After a replacement, the section size must be the size without the thumbnail plus the new JPEG's size. The segment's big-endian length field in data[0..1] must match that size. After removal, the size drops back to the baseline, libexif sees an empty thumbnail (size 0), and SaveExifThumbnail returns 0. The comparison of bytes must be skipped when the size is zero. CutExifThumbnail on a fresh read should return the baseline size. Reparsing the cut segment must report no thumbnail, meaning tag 514 reads 0.

The test needs the NImageFileJPG header for the loader and its metadata. The fixture itself has to exist in the test data. Alongside this, a JPEG write test can check that resaving this same file keeps the make, model and original date but drops the thumbnail. Both tests need the same fixture.